There is no simple way to turn an existing HATCH entity into a standard pattern fill or back into a solid fill. A caller has to set the pattern name, the solid flag, the pattern type, scale, angle, style, the definition lines and the colour by hand, and it is easy to leave the entity inconsistent. I want one call that makes a hatch a pattern fill of a named standard pattern, and one that makes it solid. An unknown pattern name should be refused without changing the hatch. I also want an easy way to get a hatch entity's clipped pattern lines.

Today the pattern-line generator works from a HatchData via from_hatch, and the standard patterns are in the patterns module. Nothing ties an Entity's fill to a named pattern, so every caller has to rebuild the pattern fields and definition lines itself. I'll declare three functions in the hatch-lines header. The first is hatch_pattern_lines, which takes an Entity plus an optional deviation. The second is set_pattern_fill, which takes a name, colour, scale, angle and style. The third is set_solid_fill. The colour is written only when it isn't negative. Keeping them together as named operations on the entity means the name, solid flag, type 1 (predefined) and definition lines all change at once and can't drift apart.

For edge cases, the name is upper-cased, so "ansi31" gives "ANSI31". An unknown name throws dxf::Error. So does "SOLID", which should go through set_solid_fill instead. The checks have to happen before anything is written, so a refused call leaves the hatch as it was. Scaling and turning the definition lines has to add the fill angle to each line's own angle. ANSI31 has a 45° line, so with a fill angle of 30 the stored line should be at 75°. With scale 2 the spacing should probably come out at 0.25. Solid fill clears the definition lines, and the generator then yields nothing.

The test should build a drawing with a solid square hatch of side 100 and apply ANSI31 with colour 3, scale 2 and angle 30. It then checks the name, solid flag, type, scale, angle, colour and single line at 75°. The generated line count should be within one of the square's width across the lines divided by 0.25. Switching back to solid with colour 5 should clear the lines and stop the generator. Finally, the test should check that "NOPE" throws and leaves the hatch solid.